The backup server's command-line tool cannot browse what a restore point contains. An operator wants to list a stored folder, optionally with sizes, times and attributes, optionally recursing into sub-folders, and as JSON. Without this, checking a backup before restoring is guesswork.

Right now main builds the option set with key folder, host, port and --json, whose help says it affects points and verify. It copies the parsed values into CommandContext before dispatching to the command's run function. A new ls command needs a long listing and a recursive mode, but nothing carries those choices through. So I add -l/--long and -R/--recursive as plain switches and set two booleans on the context, longListing and recursive. I also extend the --json help to mention ls.

The context is shared by every command, which is why I put the flags there and not in key=value arguments like point=N. That also keeps ls familiar to anyone who knows Unix ls. Other commands ignore the flags. The new booleans in CommandContext default to false, so existing callers are unaffected. A test should check that -l and -R given anywhere on the line reach lsCommand, and that leaving them out gives the short, non-recursive listing.